Parameter refusals are hard to act on. A range refusal such as "use -24 to 24" gives no unit. So someone who types 0.2 for grain length, thinking in seconds, cannot tell that it wants milliseconds. A refused pitch set only says the items should be separated by commas; it does not say which item is wrong. A list typed with spaces after the commas, like "0, 7, 12", should be taken, because people write lists that way. Every range refusal should name its unit, and a list refusal should name its first bad item and why it is bad.

Today a range refusal reads "'30' is not allowed; use -24 to 24". For stepped rows it adds the step, such as "in steps of 50", and for rows that can be turned off it adds ", or off". None of these messages carries a unit, though each row has one: semitones for pitch, grains per second for density, milliseconds for grain length, Hz for low cut. The pitch-set refusal is one generic sentence about commas. If someone types "0,7,30", nothing points at 30. The tests only check for the substring "separated by commas". I want the unit after the range in every refusal, so that "use 500 to 10000 grains per second in steps of 50" and "use 5 to 200 Hz, or off" read as whole sentences. The window choice message stays as it is.

For lists I want ParseParameterList to trim blanks, including tabs, around each item. Then " 0, 7 ,\t12 " parses to 0, 7, 12 and RefusalOf gives an empty string for "0, 7, 12". Trimming must not make bad input pass. "0, ,7" trims to an empty item and is still refused, like "0,,7". "0 7" keeps its inner blank, so it is one item that is not a number and is refused too. Trailing and leading commas, an empty string, semicolons and out-of-range values stay refused.

The list refusal should find the first wrong item and name it. It says "30 is out of range" for a number outside the range, and "'x' is not a number" for text that will not parse, quoting the trimmed item. It says "an interval is missing" when an item is empty. Naming only the first wrong item keeps the message short. In "0, x ,40" the x is reported and the 40 is not. After that comes a shared tail: "; use numbers from -24 to 24 semitones separated by commas, such as 0,7,12". The tail reuses the unit text, so the range wording lives in one place. The echo of the whole input stays untrimmed, as the user typed it.

The tests pin down the exact strings: a unit for pitch, density, grain length and low cut, and each of the three list failure kinds with its tail. They also check blank-tolerant parsing and that "0, ,7" and "0 7" are still refused. Other callers use the same refusal text, such as the CLI validators for the window option and parameter values. Their expected messages need a look so they stay consistent.